The sIBLClassWriter locale test switches the whole process to a German locale and only puts "C" back if it reaches the end. An early exit or failure leaves the comma locale in force for later tests. It only tries one locale name. It also does not restore what was set before. The test should always leave the locale as it found it, and should try other comma locales too.

Today NumbersUseAPointWhateverTheLocale calls setlocale(LC_ALL, "de_DE.utf8") and skips if that fails. It then writes and reads the startup set and afterwards forces LC_ALL to "C". If an assertion inside WriteAndRead or the TempDir setup aborts the test early, the German locale stays for every later test. Even on success it sets "C" and not whatever was there before. The other locale tests in the suite are moving to a shared RAII helper, ScopedCommaLocale. It tries several comma locale names and restores the previous setting when it leaves scope, so I want this test on the same helper rather than a private save-and-restore.

Unlike the other tests, this one changes LC_ALL, not just LC_NUMERIC. So I probably need to pass LC_ALL to the helper's constructor, and the helper needs to accept a category. I keep the skip when Active() is false. I put the write and read inside a block so the locale is put back before ExpectSameBytes compares the text with StartupGolden(). The golden bytes must still contain points, not commas. Nothing else in this file needs to change beyond the new include.